The popup's click handling lives only in the Windows window code today. That code lays out the control boxes, finds which part is under the mouse, tracks the press and decides what counts as a click. None of this can be tested without a real window, so a wrong box or a wrong rule could close the popup by mistake, or fail to close it. The wanted outcome is that the popup's core owns the control boxes and the press-and-release rule. Its tests should pin down the boxes at two scales and the click outcomes, with the Windows layer only passing mouse events through.

Right now the Windows form class keeps its own `Part` enum and a `pressed_` member. `PartAt` and `BoxOf` read boxes out of the picture object. On WM_LBUTTONUP it checks that the capture is still its own, tests the point against the pressed part's RECT, and calls `OnClick`. The rule for a click is sound: press and release on the same part, the envelope taking clicks only while it shows, and a lost capture cancelling the press. But all of it sits behind HWNDs and RECTs. The core, FrmTindra, already holds the popup's behaviour and has a fake window for tests, so this logic belongs there.

I'll move the box layout into a free `LayOutBoxes(PixelScale)`. It converts each control's left, top, width and height from twips with the same `ToWindowPixels` rounding and builds half-open boxes. I prefer that to converting right and bottom directly, because child windows are sized that way, and rounding the far edge separately could shift it by a pixel. FrmTindra keeps the boxes and the pressed part. It gets `Form_MouseDown`, `Form_MouseUp`, `Form_PressLost` and `Form_Click`. `PartAt` follows the stacking order: the envelope first, and only while `look_.noteVisible`, then the name line, the description line, and Picture1 last. On release I test the point against the box of the part that was pressed, whatever stands in front of it now. That is how a control's own window counts a click. `Form_Click` only acts for Picture1 and the name line; the description and envelope take the click and do nothing.

The Windows layer has to change along with this. It forwards button-down, calls `Form_MouseUp` only while it still holds capture and `Form_PressLost` otherwise, and maps WM_CAPTURECHANGED to a lost press. `PointOf` now yields the core's point type. The picture has to be laid out from `core_.boxes()` so that drawing and hit-testing agree. Its `LayOut` signature needs to take the boxes, and its own box computation probably goes away; that still needs a look.

The tests should pin the boxes at factors 15 and 18 against hand-worked values, including the half-to-even case, 765 / 18 = 42.5 going to 42. They should then run a table at factor 15. It covers a click on the name line, a drag from the name line onto the description, the description absorbing a click, and the envelope absorbing a click in notice mode. The same point in login mode should land on Picture1, and Picture1's last pixel should still count. A release one pixel past the right edge clicks nothing, and so does a press taken away by another window. A bare release with no press before it must also click nothing.